When the menu window closes while the pointer is still over a row, the row stays highlighted. This happens when the user presses Escape or clicks a row. The next time the menu opens, possibly somewhere else, that stale row is still lit, and after a new hover two rows can look highlighted at once. A row's hover should end whenever the window hides.

A MenuRow tracks hovering through its enter and leave events: enterEvent lights it and leaveEvent calls setHovering(false). When the window closes under the pointer, on Escape or on a click on the row, Qt sends no leave event. The row keeps hovering() true and keeps its highlighted background. When the window is shown again the old row is still lit, and entering a different row lights that one too. The fix belongs in the row itself. I'll override MenuRow::hideEvent, call the base QAbstractButton::hideEvent, and then setHovering(false). A widget is hidden along with its window, so this catches every way of closing without MenuWindow having to walk its rows. I could clear the rows from MenuWindow's hide handling or when the content is shown, but that spreads one row's state across other classes.

The test in MenuContentTests sends a QEnterEvent to the last row, hides the content, and checks that no row reports hovering. It checks again after showing the content, so that showing does not bring the hover back. It then enters the first row and checks that only that row is hovering and that the last row's background alpha is 0. That last check pins down the painted state as well as the flag.